The session's public entry points still carry form-designer names such as Timer1Timer, Button1Click and ConnectToComboChange. They say nothing about what they do. Tests and benchmarks also reach into a fake view for terminal text. The session should offer intent-named operations and own its terminal, so callers read clearly and stop depending on the view's internals.

This upload benchmark waits for the host's prompt by checking bench.View.Recent() for a trailing ":". It then fires a timer round with session.Timer1Timer() so the command file gets picked up. The session is being reshaped in two ways. Timer1Timer becomes Tick, alongside GoOrStop and ChooseProfile. The terminal moves into the session, exposed as Terminal() with BytesHandled(). Once that happens, the view no longer holds the rendered text, so reading Recent() off the view stops being the right source.

I want the benchmark to ask the bench itself for recent screen text through bench.Recent(). The bench support code then decides where that text comes from, probably the session's terminal. That keeps this file from knowing the plumbing. Calling Terminal() directly, as the print benchmark does with BytesHandled, would also work, but a helper suits a text check better. The bench support therefore needs a Recent() member. The measured loop should be unchanged apart from the name: one Tick, then wait until UploadActive clears and the response file exists.